In the hand-written document tests, the map case and the array/list case live in two separate tests. Each feeds a similar odd document through Load. They should be one test, so the suite stays compact and related checks on the same kind of input read together, while every assertion stays.

Right now `HandWritten.MapSkipsWhatItCannotPlace` loads an irregular document into a `CPropertySet` that already holds "old". It checks that "b" ends up as "B". A separate test, `ArrayKeepsPositionsListKeepsOrder`, builds its own xml string with a `Count` that does not match. That string has an empty `CStringArray`, stray text, an unknown `CNoSuchP`, a comment and a `CUIntP`. Both tests cover the same theme, which is how loading copes with hand-written input. The same merging is going on across the other test files, so I fold the second body into the first and give the result a name that says both things: `MapSkipsWhatItCannotPlaceArrayKeepsPositionsListOrder`.

The bodies can just run one after the other. I need to check that nothing in the second part clashes with names from the first. The first declares `set` and `b`, and the second starts with `xml`. I still need to read the rest of the second body for any later `set` or `b` that would now be redeclared, and rename it if so. Every assertion stays unchanged, so the merged test pins down exactly what the two tests did before. In reports, the two test names become one.